The filter file keeps its own private true-modulo wrap for panorama rows, columns and wrapping blurs. A shared box blur now exists, and it wraps indices too. I want one definition of that wrap across the program, so that the filters and the blur cannot drift apart on negative or out-of-range indices.

Right now KQFilter has an inline WrapIndex(v, n). It returns v unchanged when v is already in 0..n-1. Otherwise it takes v % n and adds n when the remainder is negative, so the result always lands in 0..n-1. Its comment calls it the one wrap of the program. That stops being true once the shared box blur in calc/KQ_boxblur.h carries its own wrap. The align code's MTB smoothing now goes through kq::BoxBlur, and the weight-map blur also builds on it. Two copies of the same modulo would invite drift.

I'll include calc/KQ_boxblur.h here, drop the local body, and pull in kq::WrapIndex with a using-declaration. Existing unqualified calls inside KQFilter then compile unchanged, and I avoid touching every call site. I still need to check that kq::WrapIndex keeps the same contract, including the fast path for v already in range and the correction for negative remainders. A test should pin down v = -1, v = -n, v = n and large negative values for small n such as 1.